Loading a large settings file into the raw text area blocks the window. The whole read runs on the GUI thread. Before the first byte comes in, the document's room for the whole text is allocated and cleared in one long call, and that call reports no progress. While it runs, the progress bar is frozen and Cancel is not heard.

The window should keep answering for the whole load. Progress should move from the start to the end, and a cancel at any moment should leave the text, selection and scroll position untouched. Tearing down a cancelled load's large text must not hold up the window, a new load, or closing the editor.

Today loadFile opens the file through filebytes::openRegular, wraps the descriptor in a QFile and builds a Fill. The Fill constructor calls SCI_CREATELOADER with the file size plus kHeadroom, and that single call allocates and clears the room for the whole text. After that the loop reads kChunk pieces on the GUI thread, adds them to the loader, and calls progress after each one. For a big file the loader creation alone is a long, silent stall. The reads are only interleaved with event handling if the progress callback happens to pump events. A cancelled Fill's destructor calls Release on the loader, which frees the whole document on the GUI thread as well.

The cause is that both heavy steps, making the loader and freeing it, sit on the GUI thread with no way to report or yield in between. Per its interface, Scintilla's loader is meant to be filled apart from the view: creating one only makes a document, and AddData touches no view. So I can move creation, reading and release onto a worker thread. Only Fill's view-facing parts stay on the GUI thread: capturing the old document, anchor, caret and first visible line, applying settings, and commit. That is cheaper than reading the file into my own buffer and copying it in on the GUI thread, which would double the memory and still block at the end.

The plan is a shared Reading struct, guarded by a mutex and a condition variable, and a static readFile that runs the handshake. The worker creates the loader through a static Fill::createLoader, which catches bad_alloc and returns null. The GUI thread then builds a Fill around that loader with owned set to false and sets settingsApplied. The worker reads and sets filled, then waits for taken or abandoned. If abandoned, it releases the loader itself before closing the fd and marking exited. The GUI thread polls with wait_for at backgroundwork::kPollMs and calls progress each time, even when no byte has arrived, so Cancel is heard. The reported count is the average of prepared and read. The prepared bytes come from hugepages::ReportTouching while the loader's room is cleared, so the first half of the count is creation.

I want a qScopeGuard to call abandon() on every exit that does not take the text. On success I set taken, dismiss the guard, adopt the loader, and commit. If loader creation fails, the failed flag and ENOMEM are set and the worker exits without a loader. A read error or an AddData failure goes back as the error while the worker still waits for the verdict. The fd now belongs to the worker, so fstat gives the size up front and the worker closes the fd. Workers go into m_workers with a shared_ptr to their Reading. joinEndedWorkers(false) reaps the exited ones before each load, and the destructor joins all of them before releasing m_ownDocument.

I also need to touch the header for Reading, readFile, joinEndedWorkers and the Worker vector, with the includes they need. Its comments should say that progress is called periodically even without data and that its first half is the room being made. Fill becomes non-copyable.

The test should load a file of some tens of megabytes three ways: whole, cancelled at the first report, and cancelled half-way. The reports must be non-empty and sorted. A full load must end at the file size and leave the text unmodified. A cancel must return Cancelled, leave the old bytes and selection intact, and allow an immediate reload and another cancel. After that, destroying the widget must not hang or crash while a worker may still be freeing.